The timeline renderer and its review tests no longer match the layout the project's automatic formatter produces. Some declarations and calls are wrapped more narrowly than the line limit requires, a nested conditional is not laid out the way the formatter aligns it, and in the tests the include order and long string literals are off. So every run of the formatter shows diffs unrelated to any real edit, and reviews get noisy. I want these files in the formatter's canonical form, with no change to behaviour: the same title text, labels, colours and test expectations.

In the timeline code, the Rgb constants Film, Irregular, Progressive and Video are split across two lines although they fit on one under the current limit. The title's suffix is chosen by a nested conditional: "a column N positions" when n > 1, else "Z columns a position" when z > 1, else "a column a position". It is written as a two-line expression that the formatter would lay out as a chain, with each condition and its branch aligned under the previous one. The footer call that draws "last position … at …" in DarkGrey breaks after `y,` even though the whole string expression fits before the colour argument. None of this is a fault in what the code does. It is only out of step with the formatter, so running the formatter would rewrite these spots whenever someone touches the file.

I'm reformatting rather than changing the formatter's settings. The settings are probably shared across the project, and fitting them to a few hand-wrapped spots would move layout everywhere else. I also don't restructure the conditional into if/else. Its precedence already gives the right branch, and keeping the expression means the title string stays exactly the same. The reflowed `c.Text` call keeps its arguments and their order, so the footer stays the same.

The review tests need the same treatment. The header the file tests, cli/review.h, goes first as the main include, followed by a blank line. <cstdio> and <map> go into sorted order. Over-long initialiser rows, the `own` string and the KeepConstraints call get wrapped. The adjacent string-literal pieces in the expected code string get split one per line, which still concatenates to the same 11-byte value. Since nothing semantic changes, the existing tests are the check: the keep-file refusal messages, the constraints' code and boundaries, and the timeline output should all pass unchanged. A formatter run in check mode over both files should then report nothing.